The unit tests capture standard output and error with gtest's internal capture helpers. Those are not part of gtest's public interface, and the captured text is kept without bound, so a stage that prints without end swamps the test. The tests need a capture of their own that is bounded, keeps nothing on disk, and says when it has cut text off.

In readHeaderAt and in the FmtCheck test for a cut-short record, the code wraps the call with testing::internal::CaptureStdout/CaptureStderr and reads the text back through the matching Get calls. As far as I know, gtest redirects into a temporary file for this. Nothing stops a runaway report from filling that file. Because these helpers sit in gtest's internal namespace, a gtest upgrade may also change or drop them.

The shared test utility is gaining captureStart and captureEnd. They point the stream's descriptor at a pipe, and a thread drains that pipe, keeping the first kCaptureLimit bytes and counting the rest. In this file I only swap each call pair for the new one and keep the same order. I leave the explicit fflush(stdout) where it is, since buffered output has to reach the pipe before captureEnd restores the descriptor. The existing expectations are enough to pin this down: both streams come back empty or as the stage wrote them, and the descriptor listing matches before and after. That last check matters because the capture opens pipes of its own, so it has to close them all again.